Frame counting is inconsistent across the app. Some callers pass the picture's frame rate as a plain double, others as a numerator/denominator pair, and each rounds its own way. The result is that playback, preview and export can disagree on which frames a span of time covers. Every caller should count frames from the same exact rate and by the same rule.

Right now pictureFramesFrom takes a double rate, returns 0 when the rate is not positive, and finds the end frame with its own ceil of (start + length) × rate minus 1e-6. Its callers build that double in different ways. The render check divides the numerator by the denominator. The preview passes the export rate parsed from text. Elsewhere, framesBetween is fed integer pairs scaled by a million. Each of these is rounded a little differently, so the picture's frame count can drift from the ranges that playback and export compute.

I want pictureFramesFrom to take the shared Rate type. It should return 0 when the rate is not known, and it should find the end with firstFrameAtOrAfter, the same rule playback and the preview use to choose a first frame. The header's declaration and the expectedPictureFrames caller, which moves to facts.rate(), have to change with it.

Tests should pin down these cases:
- An unknown rate gives 0.
- An end that falls exactly on a frame boundary is counted the same way the other callers count it.
- A negative count still means all frames.
- The result never goes below zero.